The summary test for clips with equal handles only uses the values 1 and 2, which sort the same whether compared as numbers or as text. It should also show that handles are ordered numerically, with 9 before 10, while equal handles keep their directory order.

`EqualHandlesKeepTheirDirectoryOrder` builds 40 clips with `SpjBuilder`. Each clip's first `ClipEntry` argument alternates between 2 and 1, which is probably the handle the summary sorts on. Each clip is named by its index, so directory order is visible. Forty entries are enough that an unstable sort would shuffle the equal groups. But with single-digit values, sorting the handles as strings gives the same order as sorting them as integers. So a summary that orders by the text of the handle would still pass.

Switching the alternating values to 10 and 9 keeps everything about the stability check, because there are still two interleaved groups of equal handles. It also makes the two orderings disagree: as text "10" comes before "9". That way one fixture checks both numeric ordering and stability. I prefer this to adding a separate test with its own builder loop. I also extend the comment to say the 9-before-10 numeric order is intended. The assertions later in this test may name the expected handle values or group order, and those probably need to be updated to 9 and 10. That still needs a look.